On a loaded host, a link that needs to resync can get stuck re-requesting sync for as long as the load lasts. Heartbeat bytes the module sent before it saw the request break each answer, so every retry fails the same way. A sync should complete despite such stale bytes.

Today sSyncByte answers any byte that breaks the expected address, zero, address, zero sequence by setting syncState back to kSyncUnsent, so the next byte starts a fresh request. Under load, the bytes in flight (heartbeats the module sent before it saw the request) outlast a heartbeat period. Each new request then meets another stale byte and is dropped too, and this chains for as long as the load lasts.

I'll record in the link when each request starts, as syncStartMs. It is set in sStartSync, zeroed in init, and owned by the input thread like syncStarts, so the ownership comment needs updating. Within a short window after the request, a breaking byte is taken as stale. Matching resumes from there, and the byte itself may begin the answer if it is a nonzero even address. After the window, we request again as before. When g_syncPause is off the window is zero, which keeps the old behaviour. A test should cover a heartbeat interleaved before the answer within the window and a break after it.